When I switch to a connection whose port could not be opened, the comms bar shows yellow instead of the red it showed when the open was refused. A port that is missing still shows as selected. Switching tabs should restore the same port state the connection showed on its own.

Today OnConnectionActivated selects the document's stored port and sets kPortOpen only if the wrapper is open. Otherwise it leaves the colour set by the deactivation, which is yellow. That is right for a port the user simply closed. It is wrong for one whose open was refused, because that connection showed red (kPortInUse) when the refusal happened. Activating it again, for example after a session restore where both ports are busy, ends yellow. A missing port should also show as no port (0), as it does when the refusal first happens, not as its old number.

I am routing both the open case and the refused case through ShowPortState(document) rather than setting colours inline, so that activation uses the same logic as the live path. The selection becomes 0 when IsPortMissing(). A merely closed port stays yellow. Tests should cover these cases. A refused port shows red with its own port selected. A missing port shows red, port 0, the new baud and "Close". A background connection's reopen, successful or refused, must not touch the active connection's bar.